The graph-paper "emphasis every N-th line" setting accepts 1 as its floor after cleaning, even though on graph paper 1 makes no sense and the arrows don't offer it. Invalid entries such as 0, negatives or fractions should fall back to 2, matching the arrows' range.

Today the input cleaning for kGraphEvery treats it as a plain whole number of at least 1. So "0", "-3" and "2.5" all settle on "1", and "3" passes through as "3". An emphasis interval of 1 on graph paper emphasizes every line, which is the same as no emphasis. The arrows for this field probably start at 2, so typed input and arrow input disagree. The fix is to clamp typed values to the same range the arrows use, with a minimum of 2 on graph paper. That beats special-casing the value 1, because it keeps one source of truth for the bounds.

kMultiEvery still keeps its floor of 1, and its "0" and "2147483648" cases still expect "1". I need to check how the arrow range is defined and make sure the clamp reads from it. The tests should pin 0, a negative and a fraction to "2", and keep 3 unchanged.